The DirectDraw display backend wraps its clipper, surface and device interfaces in three small classes. Each one releases its interface in a hand-written destructor and deletes copying by hand. That is the same boilerplate three times over, and it is easy to get wrong when another wrapper is added or one is edited. I want each wrapper to own its single DirectDraw reference through one shared, clearly documented mechanism. That reference must be given back exactly once, and copying must be ruled out without anyone having to remember. The backend's behaviour must not change.

Today DirectDrawClipper, DirectDrawSurface and DirectDrawDevice each store a raw pointer: IDirectDrawClipper*, IDirectDrawSurface* and IDirectDraw*. Each calls Release() on it in its destructor and explicitly deletes the copy constructor and copy assignment. Without those deletions a copy would release the same interface twice. The ownership rule is therefore written out three times, and nothing in the type system enforces it. Anyone adding a fourth wrapper has to remember all three pieces.

I'll express ownership once. I'll add a small deleter, ReleaseInterface, with a templated call operator that calls Release() on whatever COM-style interface it is given. An alias, Held<Interface>, will be a std::unique_ptr with that deleter. Each member then becomes a Held<...>. The destructors and the deleted copy operations can go, because unique_ptr is move-only and releases exactly once. I considered a hand-rolled ComPtr-style class with AddRef on copy. That brings back reference-count bookkeeping nobody here needs, since every wrapper is a sole owner and is never shared. unique_ptr with a custom deleter matches that intent directly and needs only <memory>.

Some edge cases. The deleter is not called for a null pointer, so a null Held does nothing on destruction, which a raw Release() call would not have handled. Removing the user-declared destructor makes the classes implicitly movable, which the old deleted copies prevented. A moved-from wrapper holds null, so nothing is released twice. Access sites must change to .get(): Interface() on the clipper and the static Of() helper on the surface. Any other places in the file that use clipper_, surface_ or directDraw_ as raw pointers work through operator-> unchanged. Any that pass the pointer to a DirectDraw call still need checking for a missing .get(). The constructors stay explicit and still take ownership of a reference the caller already holds. Callers therefore must not Release after handing the pointer over, and I should check that the creation paths follow this.

For tests, a fake interface that counts Release() calls would pin this down. Destroying each wrapper should call Release exactly once. Moving a wrapper and destroying both objects should still release once. Interface() and Of() must return the same pointer the wrapper was built with. Wherever the display tests already exercise the DirectDraw path, they should keep passing with no change in calls.